Every time the app starts, the sync asks the server for returns, and the server answers with every order that is still moving. Today each of those orders raises "Retorno Pedido N!" again, even when nothing about it has changed, so salespeople get the same alerts on every start and stop trusting them. A return should be announced once, and again only when it brings something new, such as a changed quantity, status or invoice. Separately, the alert's "Abrir" should open the order list on that specific order.

Right now `applyReturn` in the sync code only reports success or failure. `BuscaRetornos` treats every successful write as news: it sets `applied`, raises the alert and later calls `ordersChanged`. It does this even when the write only repeats values the order already holds. A database error is logged and skipped. The alert's action text is a bare "Ret|" with no order number, so "Abrir" has nothing to open.

I could keep a record of which returns were already announced. But the store already holds the returned values, so it can tell for itself whether a return changes anything. I'll have `OrderStore::applyReturn` report one of three outcomes: the order changed, it was unchanged, or no order has that number. To decide, it compares each item's return columns and the header's status, distributor number, invoice and return total with `IS DISTINCT FROM`, inside the same transaction, so nulls compare correctly. The sync side wraps this in a `std::optional`, where an empty value means the write failed. It skips failed and unchanged returns. An unknown order is still announced, as before, but it no longer counts toward `ordersChanged`, because no row moved.

The alert action becomes "Ret|" plus the order id and a closing "|". The send alert in `EnviaPedidos` should follow the same shape, and the home window's alert handling needs to read the id and open the order list on that order. The tests should pin down several things. Running the same answer twice gives no second alert and no `ordersChanged`. A short-served item alerts again and stores the new quantity. A header-only change, such as invoicing, alerts as well. The first alert's action reads "Ret|00042|".